Reading NetworkManager's gsm connections uses the raw bus with its own per-call time bound. The listing already goes through a bus link. The per-connection GetSettings calls should go through that same link, so a stalled NetworkManager is bounded and handled the same way throughout.

Today ReadGsmConnections takes a GDBusConnection and a separate std::chrono::milliseconds bound, then makes one GetSettings call per connection in `listing` directly on the bus. The listing itself comes back as a BusLink::Answer, so the two halves of one read are bounded in different ways. I want ReadGsmConnections to take the BusLink by reference and send each GetSettings over it, using the link's call bound. I could keep passing a bound next to the link, but that would be a second copy of a value the link already holds, and the calls would probably still miss whatever the link does when a call stalls. With the explicit bound gone, <chrono> is no longer needed here.

The documented results stay the same. Callers still need a look, since they must now pass their link. Tests should pin down four cases. A GetSettings that never answers gives a status from the error table within the link's bound. An absent NetworkManager gives S_OK with no connections. Hidden connections are left out, and so are connections removed while being read.